Boot sector field accessors currently read bytes at bare numeric offsets, written inline in the header. Other parts of the project are moving raw layout numbers into named definitions: FAT entry decoding, directory slot fields, and compound document header fields. The boot sector wrapper should follow the same practice. The offsets should sit in one place and carry names, so the layout can be checked and reused without hunting through literals. Behaviour must not change.

Right now each getter on the boot sector class, such as BytesPerSector, SectorsPerCluster, FatCount, SectorsPerFat32 and RootCluster, is defined inline. Each one calls U16 or U32, or indexes bytes_, at a literal offset like 11, 13, 36 or 44. SetSectorsPerCluster writes bytes_[13] directly. The sibling code is switching to named layout constants: fat_slot_field for directory slots, compound_header_field for the compound header, and shared FAT entry helpers like FatEntryOffset and DecodeFatEntry. So I want the boot sector offsets named the same way. The cleanest route is to keep only declarations in the header and move the bodies into the source file. There they can refer to the named offsets without making every includer see them. Word60 and Bytes stay inline because they involve no offsets.

Each moved definition has to keep the exact same offset and width. Whether a field is read as 8, 16 or 32 bits matters. SectorsPerCluster and FatCount stay single bytes, and the setter must still write the same byte the getter reads. A test should build a boot sector with distinct values in every field. It should check each getter against the expected offset, and confirm the setter round-trips through SectorsPerCluster and HasUsableCoreFields.